The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of sorted order. In the VelHaptek face test, for example, gtest is included after the Qt headers, and the copy and wait lines are overlong. The tests should be brought back in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Several test files no longer match what the formatter produces. In the VelHaptek test, the system include block lists QMouseEvent, QTest and QWidget before gtest/gtest.h. In sorted order gtest comes first, so it needs to move to the top. Two statements are longer than the column limit: the fs::copy call that copies VEL_SOURCE_DIR's assets/characters into the temp program folder, and the EXPECT_TRUE around QTest::qWaitFor that waits for the clip vela_snooze.hap. Each needs breaking. I'm re-wrapping these exactly as the formatter would. That means moving fs::copy_options::recursive onto a continuation line, and putting the qWaitFor expression on its own line inside EXPECT_TRUE. I'm not reshaping anything by hand, because hand-made layout would just be reformatted again on the next run.

The same formatting pass applies to the sibling tests, so I'm keeping it all in one consistent sweep. That covers the VelFaceAsst test, spoken input, dictation, the character window, the Haptek player and the speech benchmark. The edits there are include reordering, line breaks, removing a stray blank line, and one vector literal that now fits on one line. Tokens stay identical everywhere, including the 5000 ms and 15000 ms timeouts and the asserted strings. The existing tests therefore serve as the check: they should behave the same as before, and the formatter's check mode should report nothing.